When a document is read in through a feed and filled in a step at a time, the reported progress can jump backwards. This happens when the start of the file packs many bytes into few paragraphs, as with a long generator name or font table. Progress should only ever grow and end exactly at the file's size.

Right now done() takes all bytes taken from the feed and scales them by done_ over paragraphs(). Suppose the first piece has many bytes and few paragraphs, and the next piece adds many paragraphs for few bytes. Then paragraphs() grows faster than bytesTaken(), so the share drops and the bar goes back. My fix is to remember, in take(), where the next piece starts, as bytesBefore_ and paragraphsBefore_. Everything before that point counts in full. Only the current piece is scaled, by its own share of paragraphs filled. The cleaner-looking alternative is to count paragraphs throughout, but that loses the byte-based total that the feed gives while reading is still going on.

There are edge cases. A piece with no paragraphs counts all its bytes. When bytesTotal() is zero, as for a file handed over whole at the end, both total() and done() fall back to paragraphs. A test should build such an RTF, with a 100,000-byte generator followed by 1000 short paragraphs. It should close the feed first and then call fillFor(0) repeatedly. It should check that done() never decreases, stays within total(), and ends equal to the file's size.